Today a combo box is cut back one entry at a time. The window processes pending messages before each removal, so trimming a long list is slow and can run handlers between removals. The in-memory test surface also cannot report a track bar's range. Its track values are clamped to the range but never snapped to the bar's step the way the real control's are. Tests need this double to behave like the window, so they can check what the pages do.

The in-memory surface is a test double of the page surface. Its RemoveLastComboItem drops one item and pulls the index back into range. The caller loops it until the list reaches `keep`. The real window pumps messages before every removal, which costs a lot and lets messages interleave. I am replacing that call with TruncateComboItems(name, keep), which drops everything from `keep` on in one call. In the double it counts calls in `truncations`, so a test can pin down that cutting happens once and not per entry. It leaves the items untouched when `keep` is negative or not below the size, and it clamps the index when the list shrinks.

I am also adding TrackMinimum and TrackMaximum, since the interface now asks for them, and a `step` field filled from the plan's track frequency. SetTrackValue first clamps to the range. When the step is positive, it moves the value to the nearest minimum + n·step and caps that at the maximum. Tests should cover off-step values, a value past the maximum, and a zero step, which leaves the value only clamped.